When the running program is asked to end, for example by a termination signal, it is just killed. It should instead close the way Exit does: every event loop ends, the modal ones too, and any question open at that moment counts as answered No. Windows and state then wind down normally.

Today RunMainWindow sets up identity, quit-on-last-window-closed and the font, and then runs the event loop. Nothing in the Qt side learns of a termination request, so a signal takes the default action and the process dies without going through the orderly shutdown. A signal handler cannot safely call Qt, so the usual answer is a self-pipe: the caller writes a byte to a descriptor from its handler, and I let RunMainWindow take that descriptor as terminationRequests. It defaults to -1, so existing callers keep working. A QSocketNotifier parented to qApp watches the descriptor for reads and calls QCoreApplication::exit(0). That ends every running loop, the nested modal ones included, which matches Exit. I disable the notifier when it fires because the byte is never read, so it would otherwise keep firing.

The header comment needs to spell out the contract. The caller, probably main, has to create the pipe and install the handler, and that still needs a look. A test should start the real program, wait until the main window is shown, send it SIGTERM, and check that it exits with status 0. It should also cover a question box left open at that moment. The helper that starts the program and waits for the window is being split out of the existing command-line test so the new test can reuse it.